When a radio transfer pauses in a way that lets no window events through, and the progress bar has just appeared or Cancel has just been enabled, the bar stays an unpainted band until the pause ends. That looks like a hang. The bar should be drawn within 50 ms of appearing, even across such a pause.

The progress interface also speaks in form terms ("show form", "write mode", "enable main window") instead of saying what the transfer is doing. The transfers should report when operations and connections begin and end. The window, not the transfer, should decide what the user may do meanwhile.

Today the Progress interface has showForm(text, writeMode), hideForm() and enableMainWindow(). The transfer therefore tells a window to show itself, tells it whether the operation writes through a bare bool, and tells it to enable the main window again. ProgressWindow turns these into a move and show, a hide, and setMainEnabled(true). There is no hook for a pause that lets nothing through. So a bar made visible just before such a pause, or a Cancel enabled just before it, never gets a paint event until the pause ends. ProgressWindow already has paintNow(), which calls repaint(), but nothing asks for it at the right moment.

I'll rename the calls so they describe events rather than window actions. showForm becomes beginOperation, taking an OperationKind enum (Reads, Writes) in place of the bool, so a Cancel during Writes still asks first and call sites read clearly. hideForm becomes endOperation. enableMainWindow becomes connectionEnded, because the main window stays disabled from the start of an operation until its connection ends, not merely until the form hides. I'm also adding a defaulted virtual beforeBlockingPause(). ProgressWindow overrides it to paintNow() only when it is visible. NullProgress and the test RecordingProgress can inherit the empty default.

I'm not pumping the event loop from inside the transfer, and I'm not having setBarVisible or enableCancel repaint on every call. Pumping events in the middle of a conversation risks user input slipping between frames. Repainting on every setter would draw needlessly when no pause follows. A single hook, called just before the blocking pause, keeps the cost where it's needed. The transfer code that blocks still needs a look so it calls beforeBlockingPause in the right spots. Every implementer and caller (RecordingProgress, ProgressWindow, the smoke tests, the transfers) has to follow the renames. kind_ defaults to Reads, matching the old writeMode_ = false.

The paint test should make each port yield run processEvents with user input excluded, which matches how the serial port's waits behave. It should also install a filter on the bar itself that records the virtual time of the bar's Show event and the next Paint. The longest gap between the two must be at most 50 ms. The existing checks stay: first paint within 50 ms of the start, no unexplained disabled Cancel, and the transfer running past 500 ms.